Breadcrumb and error labels are written by hand at every call site, and they drift from the code. Examples are "openWindow(_:)", "init()" inside the DataManager constructor, and a "Core/DataManager" path. Most code should get its file, function and line from the compiler. The core models whose categories crash reports group on must keep labels that stay the same across releases, and only those labels should be written by hand.

Today there are two macros. VOXLUME_BREADCRUMB and VOXLUME_ERROR_MESSAGE fill in __FILE__ and __LINE__, but each caller still types the method name. A few places skip the macros and pass the file and line to logErrorMessage themselves. SourceLog::breadcrumb also takes the method name and a line number from the caller. That is why labels go stale. I'll add two functions on Logging, breadcrumb() and errorMessage(), that take a std::source_location defaulted to current(). Then the file and line come from the calling line. The method label comes from a new functionLabel() that parses function_name(). The parser cuts at the first "(" outside angle brackets, keeps what follows the last "::", and drops a leading return type after a space. So a lambda gets the name of the function that encloses it, and a coroutine's QCoro::Task return type is stripped. Once every call site is migrated, I'll remove the macros.

SourceLog stays separate because its labels are part of what the program reports, and a rename must not change them. Its breadcrumb keeps the hand-written method name but now takes the line from source_location. I'll add a second overload that falls back to functionLabel. Tests should pin down functionLabel for a plain method, a templated return type, a constructor, and a lambda inside a constructor. They should also check that the line reported is the caller's line.